When a commit renames, moves or copies files, the commit view lists them wrongly. A renamed-and-edited file shows up under its old path, and the result depends on the user's own diff.renames setting. The file label also does not say where a file came from, so a move reads as an unrelated file. I want each file in a commit listed under the path git gives it, with a label like "old -> new", and its rows shown. File actions must use the new path. The commit header must also show an author byte that is not UTF-8 as an escape, as the history row does.

Today the reader for a commit's changes names a renamed-and-edited file by the side it came from. The existing expectation in the process tests, "a/old.txt" for the "renamed and changed" row, says as much. Nothing in the file item records the other path, so the pane has nothing to put in the label but the one name. Which files pair up as moves also probably follows whatever diff.renames the user has set. Under "false" a move probably splits into a delete and an add, and under "copies" copies appear. The same commit can therefore look different on two machines.

I want git's own rename detection to be the reference, with diff-tree -M and quotePath off. Rather than hand-build expectations for each case, I'll use a shared fixture. It makes one commit covering every kind of entry, and it can ask git for its "path|status|from" listing of that commit. Each test then compares against git rather than against my reading of git. The fixture commit covers the awkward cases together. There is a move into a folder, a move to a name with blanks and Chinese, a move to a name containing a tab, a pure rename with no content change, a copy, a deletion and a new file.

On the pane side, the test displays the commit and walks the file model recursively, descending into folder items and collecting leaf paths. The sorted list must equal git's sorted list of new paths. Then, for each row's path, I select it through updateDetails and check three things. The label must read "from -> file" for a move and just the file otherwise, with a tab rendered as "\t" the way the label already escapes it. The hunk widget's filePath must be the new path, since stage, discard and similar actions must never act on where the file used to be. The shown lines must contain the expected row. For the unchanged rename the expected row is empty, and there I check that nothing is shown at all, which guards against a bogus empty hunk.

The uncommitted side needs the same treatment. A staged rename should carry the old path as its source and label itself the same way, so the commit layout handles both views alike. The process tests also pin the file list and each file's diff section against git's, under each of three diff.renames settings.

Separately, the header above the message is built from git's commit output. An author stored as raw Latin-1 bytes with no encoding header isn't valid UTF-8. The history row already shows such a byte as "\xE5", and the header should match it rather than show a replacement character or garbage. The escaping must not touch anything else. A backslash the user really typed, as in "C:\dir" in the subject, has to come through exactly as git prints it. The test writes such a commit object with hash-object --literally, because ordinary commit would re-encode or refuse it. It then checks that the header starts with the full id and an "Author:" line with the escape, and that the indented subject keeps its single backslash.

I'll wait for the message editor to fill before reading it, because the header text probably arrives asynchronously. The moves test reads the commit through a fresh GitProcess and waits until it is idle before looking up the changes, so both tests avoid racing the reader.